The pump-gap report gives the longest gap outside the registration run but not when it happened, so a bad gap cannot be tied to a step of the installation. The report should also say how far into the installation that gap began.

SummariseGaps walks the probes and keeps only the largest lengths. A probe that misses the run feeds longest_outside directly. For the probe that overlaps the run, I keep before_run and after_run, and at the end longest_outside is the max of all three. Because that last step merges the values, it loses where the winning gap sat. To report a position I have to record the start at the moment a new maximum is set. A small lambda does this. It compares a length with longest_outside and, when the length is larger, stores begin minus the first probe's begin in the new longest_at field of Gaps. Probes that miss the run call it with their own begin and length. The overlapping probe calls it twice: once for the part before the run, which starts at probe.begin, and once for the part after, which starts at run.end. That makes the final merge unnecessary.

In the edge cases, an empty probe list now returns right after probes and run are set. This guards probes.front(). An overlapping probe that starts after run.begin gives a negative length, and the strict greater-than test ignores it. A test should pin down the offset for a gap before the run, after the run, and fully outside it. It should also check that a tie keeps the earlier gap. The report printing converts longest_at from ms to seconds.